The drop-down list can only be used with the mouse. Keyboard users need to reach it and work it like a click does. Enter on a closed list should open it with the current choice highlighted. Up and down should then move that highlight, stopping at the first and last row. Enter should pick the highlighted row, and Escape should close the list without changing the choice. Picking by key must notify listeners just as a mouse pick does. While the keys are driving, the highlight must stay visible, and the pointer should take it back only when it moves onto a row.

Today `Drop_down_list` is purely pointer-driven. `dispatch_event` sends a `mouse_button_up_event` to `handle_click` and a `mouse_motion_event` to `track_hovered_row`. It compares `is_open`, `selected_index` and `hovered_index` before and after, so it can set `mouse->changed_something`. `track_hovered_row` clears `hovered_index` when the list is closed or the pointer is over the box itself. Off the rows it keeps the last hovered row, and on a row it takes that row. `draw_rows` draws the hovered row with `look()`, which is 1 only while `mouse_over` is set. So a highlight that does not follow the pointer would never show up.

The base object is gaining a keyboard-focus contract: `focusable`, a default `activate` that clicks the object's middle, and `holds_keys`, `step_inside` and `cancel` for objects that take the arrows and Escape themselves. The list sets `focusable` and overrides all four, with `holds_keys` returning `is_open`. For a closed list I reuse the base `activate`, because a click in the middle opens it through `handle_click` exactly as the mouse does. Afterwards I set `hovered_index` to `selected_index`, so the current choice is what lights up. An open list is different. A synthetic click in the middle lands on the box, not on a row, so it would never pick the highlighted row. So I close the list and copy `hovered_index` into `selected_index` only when it is within `item_count(0)`. Then I run the `mouse_button_up_event` listeners through a small `report_click`, so anyone listening for a pick sees the same event a real click produces. `cancel` just closes the list and keeps the selection.

The highlight needs to know who placed it, so I add a `highlight_by_keys` flag. A new `row_look()` shows the hover look when either `mouse_over` or `highlight_by_keys` is set, and `draw_rows` uses it in place of `look()`. `handle_click` clears the flag, because any real click hands control back to the pointer. That also means the closed-list path must set the flag after the base `activate`, since the synthetic click clears it. I set it to `is_open`, so it only turns on if the list really opened. `step_inside` starts from `hovered_index`, or from `selected_index` when nothing is hovered. It clamps the result to the range 0 to `max(last, 0)` and sets the flag.

Pointer motion must not wipe the keyboard's highlight by accident. In `track_hovered_row`, a closed list still clears `hovered_index`. When the pointer is over the box, it clears only if the keys do not own the highlight. When the pointer lands on a row, that row wins and the flag drops. In `dispatch_event`, motion keeps the flag only while a row is hovered and the pointer is off the rows. The flag also joins the before/after tuple, so a change in who owns the highlight triggers a redraw.

There are edge cases. With no items, `step_inside` leaves `hovered_index` at 0. The bounds check in `activate` then keeps that from becoming a selection. A `selected_index` that starts at -1 steps to 0 on the first Down. The screen-level code that moves focus, calls these methods and routes Escape still needs a look to confirm it checks `holds_keys` before treating the arrows as focus steps.

A test should pin down several things. Enter on a closed list opens it with the selected row highlighted while the pointer is elsewhere. Steps clamp at both ends. Enter on an open list selects the highlighted row, closes the list, and fires the `mouse_button_up_event` listeners once. Escape closes without changing `selected_index`. Moving the pointer over the box keeps the key highlight, and moving onto a row hands the highlight to that row.